When a wrench answers on the line but its device information never came, because its read gave up before that point, the window acts as if no wrench were there. Read Again, LOAD and the factory reset are all greyed out, so the user cannot ask for a new read and is never told why nothing gets written. These buttons should be available for such a wrench while it is otherwise free. They should stay off while easy mode is holding back the read until the PC is recognised as a terminal. Saving deleted messages should still need a wrench whose information was read.

Today `device_free` decides the wrench buttons from `connected`, `transfer_running`, `device_buttons_held` and `importing`. `connected` means the wrench answered its device information. After a read that gave up, the state machine asks for that information alone through `SUBS_ASK_INFO`. It now gives up on that request when the answer timeouts run down and falls back to idle polls. That leaves a wrench answering on the line with its information unknown. The window sees `connected` false and offers nothing, although Read Again is exactly what such a wrench needs. Easy mode adds a second case: the connection's read is owed until the PC is recognised as a terminal, and then it runs at the next idle poll by itself.

I could simply report `connected` as true whenever the firmware state holds a current wrench type. I won't, because `connected` carries the promise that the information came, and actions such as saving edited messages rely on it: there is nothing read to save them over. So `WindowState` gets two new facts, `wrench_on_line` and `read_withheld`. These come from the state machine's `wrench_on_line()` and `read_withheld()`. `device_free` then treats a wrench on the line as present unless its read is withheld. A write should still be refused with the box that says why. The code that fills `WindowState` from the state machine needs to pass both values through, and I still need to check where that happens.

The edge cases are the ones that already shut the buttons. A running read or write, buttons held by a save, or an import must still disable them for a wrench on the line without information, just as for a connected one. A withheld read must disable them even when nothing else is running, so the user cannot start a read ahead of the terminal check.

The tests should pin this down table-first. In the device-buttons table, every existing row gets `on_line` set to match `connected`. New rows cover a wrench on the line with no information: idle (allowed), during a transfer (not allowed), held (not allowed) and withheld (not allowed). In the messages table, I add a row where messages were deleted and the wrench is on the line without its information. Save must stay off there, because `connected` alone governs it.